The undo journal is fragile after a crash. If the disk has grown the file but the data never arrived, the tail reads as zeros, and the whole journal is judged unreadable instead of just losing its torn end. A batch of records can also be kept half-written. Undo itself leaves no trace of its progress. If a crash hits mid-undo, the next run repeats steps that were already taken back. And when one step on an object fails, earlier steps on that object still go ahead out of order. Recovery must be robust to all of these. Journals already on disk must still be read.

Today each record is written as a payload length, a CRC-32 of the payload, and the payload, after the magic `BRUNDO1\n`. `ParseJournal` walks these records. A short header or a short payload counts as a torn tail. A length above `kMaxJournalRecordBytes` makes the file unreadable. A checksum mismatch is forgiven only on the very last record. The catch is a zero-filled tail. It reads as length 0 with checksum 0, and the CRC-32 of an empty payload is 0, so the checksum passes. `DecodePayload` then fails, and the code treats that as damage: every record is cleared and the journal becomes `Unreadable`. That is exactly the wrong answer for a file that was grown before its data was flushed.

A second problem is `RecordAll`. It concatenates records that each carry their own checksum. A crash inside that single append can leave the first few records of the batch valid, and they are replayed as if the batch had happened. I want one checksum per write. It should cover the length bytes and a body made of length-prefixed payloads, so a write is accepted whole or not at all. `Record` becomes a one-element `RecordAll`. Only the last write may be torn. Damage before it is still fatal.

For stopping points I want one helper. The end counts as torn when it is cut short, or when everything from that point on is zero; otherwise the journal is unreadable. A zero-length write is never valid, which also stops the zero-CRC coincidence. The parser should report where the last whole write ends, so the writer can cut a torn end there before appending more.

Old journals must still load. I will bump the magic to a new version and keep the old one as a legacy magic. The legacy parser keeps the one-checksum-per-record layout but gains the same zero-tail handling and rejects length 0. A file shorter than the magic counts as empty if it is a prefix of either magic. The new header also carries a fixed-size random tag, so each package's journal has its own identity. If the tag itself is cut short, the file counts as empty. `Start` now takes the tag and refuses a tag of the wrong size. Its callers, and the code that names and locates journal files, need updating to supply and use that tag; that still needs a look.

For undo progress I would rather not rewrite or truncate the journal. Instead, a new record kind marks a step as done, storing the record's index in `attributes`. `IsKnownKind` has to accept it, and `UndoKey` gives it an empty key so the walk skips it. `UndoRecords` collects these done indices first, walks the records backwards, and skips any index already marked. After each successful undo it calls a `markUndone` callback, and if the callback fails it returns false straight away. When an undo fails, I record the object's key and leave earlier steps on the same object for the retry. The key is the root, the bitness and the lower-cased path, so that differing case does not defeat the check.

Tests should pin down the following. A zero-filled tail gives `TornTail` with the right `wholeBytes`. Garbage before the last write gives `Unreadable` with no records. A write torn mid-batch drops the whole batch. A legacy journal still parses, and a truncated magic or tag gives `Empty`. On the undo side, marked steps are skipped on a rerun. A failure blocks earlier steps on the same object, case-insensitively, while other objects proceed. A failing mark stops the walk.